The existing navigation test shows that navigation calls made inside client callbacks are deferred and that the last one wins, but it never covers a failed load. An embedder that reacts to a load error by stopping and redirecting needs the same guarantee. Without it, a retry or fallback page could be dropped, or could run re-entrantly mid-failure. The test should prove that StopLoad and LoadURL called from OnLoadError wait, and that the final call takes effect.

The test already drives a browser, sets hooks on the recording client, and checks that only the last navigation requested inside a callback runs, while the dropped one never reaches before-browse. The recording client records load-error with the code, text and failed URL. It has no hook that runs inside OnLoadError, so the test cannot make calls from within that callback. I will add an on_load_error std::function to the client that is called with the failed URL after the event is recorded. The test can then capture client->lines() at that point and confirm the error line is the last entry seen while still inside the callback.

For the test I make down.test unreachable with driver::UnreachableHost, clear the client, and then load it. Inside the hook, which acts only on that exact URL so later errors are ignored, I call LoadURL, then StopLoad, then LoadURL again. The test checks that the final record inside the callback is load-error with -105 ERR_NAME_NOT_RESOLVED. It pumps until the main frame is at after-error and is not loading. It then requires that before-browse appears exactly twice, once for down.test and once for after-error. That pins down both the deferral and the collapse of the queued calls into one navigation.